Teachers cannot add their own modules to the program today. Only the built-in content is offered, under fixed module tabs. A teacher wants to drop in a module file, see it as a tab, and later replace it with a newer version or remove it, all from within the program. When a slot is free, its tab should offer to add a module. When every slot is taken, the About page should offer a way to replace or remove modules. If a module file is broken at start-up, it should be left out and the teacher told, instead of the program failing.

At present `Contents::Start` builds a `Startup` from `m_store` and the program folder and reads the definition from that. The navigation bar gets its captions from `m_state.definition` alone. `Tab_Click` records any tab from 1 to 3 as the last chosen module in `m_state.LChose`. `ShowPage` maps the tab and tool-bar position straight through `pageAt`. Nothing allows for a module slot that holds no module.

Teachers' modules are served through the store, so they have to be attached before `Startup` reads the definition. Otherwise the tabs would not show them. I build `m_modules` from the program folder at the very top of `Start` and call `AttachAll(m_store)`. That returns messages for any files it had to leave out. I hold those messages and tell them only near the end of `Start`, after the stranded-results note and the start-up problems, with the same `m_popUp.Tell` and program title. The window is up by then, and each one is shown in turn. I show them before the roster report and the prepared note.

The free slot is where the new UI goes. The navigation bar needs `m_modules.freeSlot()` in `setCaptions` so it can label that tab "Add a module…". `Tab_Click` must not store the free slot as `LChose`, because that tab is not a module to come back to. I check `n != m_navigation->freeSlot()` and keep the existing 1..3 range. In `ShowPage` I could have made `pageAt` aware of the free slot. But `pageAt` is static and knows nothing of modules, so I remap after it instead. On the free tab, Home becomes the new Modules page, Quit stays Quit, and everything else becomes None. The Report and print buttons then do nothing on an empty slot. A new `Page::Modules` case calls `ShowModulesPage`.

When no slot is free, the About page gets a "Modules…" button. I show it only when `m_modules.freeSlot() == 0`, and its `modulesClicked` signal goes to `ShowModulesPage`. That check happens once, in `ensureAboutPage`. After a module is added or removed, the free slot can change while the About page already exists. So `modulesChanged` probably has to refresh the button's visibility as well as the tabs; that still needs a look.

The modules page joins the `pages` list in `bringUp`. It is then hidden like the others, and focus moves out of it properly. `removeAll(nullptr)` already copes with it not existing yet. In the header I declare `ensureModulesPage`, the add/replace/remove entry points, and a file-chooser seam. I also add `closePaperForModules`, so an open paper is saved before its module changes under it.

Tests should pin down several things. Clicking the free tab shows the Modules page, not Home, and does not change `LChose`. Report on the free tab does nothing, while Close still quits. The About button is visible only when all slots are filled. A broken module file at start-up produces a told message and does not stop the start. The `Modules` class has its own tests for refusals, slot filling, set-aside on removal and replacement keeping unchanged papers. The window-level tests should use the chooser seam rather than the dialog.